When the report is shown in Traditional script, the birthplace line under the lunar birth date is not handled correctly. A known place from the place table should appear in its Traditional form, like the rest of the program's text. A birthplace the user typed that is not a table place must appear exactly as typed, since it is the user's own text and not ours to change.

Right now WriteBirthChoices builds the whole birthplace line into one Text: the label, the place, the split gap, and the longitude. It then hands that Text to Put in one call. Once Put converts program text into the report's script, this single call would also convert whatever the user typed as a place. I want each piece to go out on its own. The label, the gap and the longitude text pass through Put, so they get converted. For the place itself, IsPlaceLabel tells me whether it is exactly the label of a table place. If it is, I treat it as program text and use Put. If it is not, PutUserText writes it unchanged. The name gets the same kind of treatment through UserText in PutFormat.

Edge cases come from FindPlace. It now also tries the simplified reading, so a place typed in Traditional could still resolve to a table entry. IsPlaceLabel, though, requires the text to equal PlaceLabel exactly, so only exact labels get converted. The zone part is unchanged and still goes through Put.

Tests should pin these cases in Traditional:
- a table place is converted;
- a free-typed place comes out byte-for-byte as typed;
- an unparseable longitude still prints.